The GPX generation run is tangled up with how the main window displays its result. Its output carries a document accessor plus box and holder texts that only matter to the UI, and it lives beside the format writers. Callers such as benchmarks, the fuzzer and the CLI should get the finished document directly. The run should sit with the other run code and name systems by their datum.

In this benchmark, RunGenerateGpx takes the GenerateGpxOutput out of the result variant. It reads output.document() for the byte count and passes its data to DoNotOptimize. The fuzzer picks the document from holderText or outputBoxText depending on which one is empty. So the run itself decides the split at 380-some points between the output box and the holder. That decision belongs to the window. I'm moving it into a UI-side SplitForOutputBox that takes the document and the point count. The output then carries a single document member holding the whole text.

The header moves from gpx/ to run/, next to run_defaults, because format files like csv_document go to formats/. CoordinateSystem becomes Datum, so Wgs84 turns into Datum::kWgs84, and Beijing54 and Xian80 get full-year names. This file needs three edits: the include path, document as a member instead of a call, and the enum value. The new output-box test should pin the boundary: 381 points stay in the box, and 382 put the warning in the box and the document in the holder.